Encryption kinds and compression methods appear as bare numbers across the ZIP engine, such as `info.encryption == 4` or `= 4` when the AES extra field is parsed. Readers must know what 4 or 0 means. Give these values names that match the stored and public numbers, while keeping every value the same.

Today the format header names only one compression method, kMethodWinZipAes = 99. Encryption kinds are plain integers. entryCipher tests info.encryption against 4 and 0, and parseCentralExtra writes 4 when it sees the WinZip AES extra field. These numbers leak out to callers of the public objects, so they cannot be renumbered. What they lack is a name. I am adding a scoped Method enum over uint16_t for the methods the engine knows, and an Encryption enum over int32_t with kNone = 0, kWinZipAes = 4 and kPassword = 5. I keep kMethodWinZipAes as an alias derived from the enum so existing uses still compile.

Entries may carry the engine's own encryption kinds beside these, so info.encryption has to stay an int32_t and not turn into the enum. Otherwise unknown values would be awkward to hold and compare. A constexpr encryptionNumber() helper makes the conversion explicit at each comparison. Tests should show that behaviour does not change. An AES extra field should still yield encryption 4 and EntryCipher::WinZipAes. An entry with no AES field should still report 0 and None. Any other nonzero value should still give Unsupported. Other places that still use literal method or encryption numbers probably need a look as well.